The logging code depends on the command module only to get a helper that writes a whole buffer to a file descriptor. Low-level descriptor and signal helpers should live in a shared OS layer. That way logging no longer pulls in command handling, and other modules can reuse the same primitives.

Right now the log writer includes "command.h" only to reach writeAll. It uses writeAll in two places: in appendLocked, where it writes the formatted line to the descriptor from openLogForAppend before closing it, and in CLogWriteDbg::LogWrite, where it writes to STDERR_FILENO. That makes logging depend on the command module for a plain I/O primitive. I want the include to become "os/fd.h" and both calls to become quarn::os::writeAll. The explicit namespace avoids any ambiguity if the old helper lingers in command.h for a while. The stop-signal handler elsewhere gets the same treatment: its hand-rolled reset to SIG_DFL, unblock and raise moves into quarn::os::endBySignal.

Behaviour should not change. A partial write or an EINTR should still end with the full line written, assuming the moved helper keeps its loop. I still need to check whether anything else in this file relied on declarations from command.h. I also need to check that the other callers of the old writeAll get updated. A test should confirm that log lines are appended intact and that debug output still reaches stderr.